The browser build cannot pick its host by name: the host table lists only "sdl" and "headless", so the web host is never offered. In the browser, the page should be the default host, named "web", while desktop builds keep "sdl" as their default.

Today the host table holds two entries: SdlHost under "sdl" and HeadlessHost under "headless". The picker goes by TAMRIX_HOST and falls back to "sdl". WebHost is declared in the web file's own header, and its body sits inside an __EMSCRIPTEN__ guard, so the selection code never sees it. In the browser there is no SDL desktop, so the "sdl" entry makes no sense there. The web host should take its slot under the name "web", and "headless" should stay in both builds for tests.

I will put the guard in the table: under __EMSCRIPTEN__ the first entry becomes {"web", WebHost}, and otherwise it stays {"sdl", SdlHost}. For this to compile, WebHost's declaration moves next to SdlHost and HeadlessHost in the shared host header, and the duplicate in the web header goes. The web sources also lose their inner __EMSCRIPTEN__ wrapping and their "desktop build globs the folder" note, so the build setup probably needs a look to keep those files out of the desktop build. Asking for "sdl" in the browser will then find no entry, so I need to check what the picker does with an unknown name. The header comment should say "web" is the browser's default. A test should check that the browser build lists "web" and "headless", that the desktop build lists "sdl" and "headless", and that "headless" still resolves in both.